Rectangles and polygons with a line width of 1 and a line style of 1 and no fill should get an outline, since that is the thinnest visible outline. Today that combination appears to be handled as if there were no outline at all, so these shapes may be missing from the output. Please make sure such shapes are drawn as an outline, and add tests that check rectangles and polygons separately.

The existing tests show that a rectangle with lineWidth 0 and a fill style produces only osGXfillRectangle. A polygon with fillStyle 0 and lineStyle -1 produces nothing. A polygon with lineWidth 0 produces only osGXfillPolygon. None of them checks the lowest visible outline, lineWidth 1 with lineStyle 1. The comment I want in the polygon test says that width and style 1 are the thinnest outline, so that pair should count as visible. My guess is that the check deciding whether an outline shows uses a bound that leaves out 1, or treats 1 like 0. I still need to look at the rectangle and polygon drawing code to confirm this and fix the bound in both places. Changing a single shape would leave the two out of step.

The new tests pin the exact call strings. With fillStyle 0, the rectangle over kBox should give one osGXdrawRectangle(10, 20, 60, 45, 1, 1, 0x000000C3, 0x000000B2, 1, 6, 4). The polygon should give one osGXdrawPolygon over kCorners with width 1, colours 0x000000C3 and 0x000000B2, and style 1. Because fillStyle is 0, no fill call should come before the outline. The fix must not move the nearby cases: lineWidth 0 still fills only, lineStyle -1 with no fill still draws nothing, and the unstyled rectangle case with lineStyle 0 still gives exactly one line.